Pictures whose files describe their own colour space currently show wrong colours. Examples are JPEGs and bitmaps with an embedded ICC profile, PNGs with sRGB or gAMA+cHRM chunks, and HEICs with nclx values. Their stored values are drawn as if they were sRGB, so wide-gamut photos look dull or shifted on screen and in print. Loading should convert such pictures to sRGB. A JPEG passed through unchanged should keep its own profile beside it.

Today the picture loader's header says only that orientation tags are applied and that transparent areas come out white. Nothing is said about colour, and the decoders hand back stored pixels untouched. I am adding a ColourProfile that each decoder builds from what its file declares. The PNG decoder reads iCCP, sRGB, or cHRM with gAMA; gAMA alone is not enough. The BMP decoder reads a version 5 'MBED' profile and never follows 'LINK'. For JPEG, the header gets the reassembled APP2 profile and JpegData keeps it, so its cached decode is in sRGB. Files without a usable description are taken as sRGB and left alone. The load function's comment needs to state this contract.

One catch is that plainJpeg hands the untouched file out for embedding as /DCTDecode. Those bytes are still in the file's own colour space, not sRGB, so whoever embeds them needs the profile too. A new Picture::embeddedProfile therefore returns the JPEG's ICC bytes and is empty for every other picture, since their decoded pixels are already sRGB. Callers that embed plainJpeg still need a look so they pair the two. Tests should check that a JPEG with a non-sRGB profile decodes to converted colours and reports its profile. They should also check that a PNG with only gAMA stays as stored, and that oversized profiles are ignored.